Several things in the watch transfer are wrong when a user actually works through it. Pressing Enter on the "Transfer Complete" dialog, or in the new-unit dialog's name box, does not reliably act as OK, so keyboard users get stuck. The new-unit dialog accepts names such as "../evil", "a/b", ".." or the logbook's own name, which end up as data file names. When a transfer worker fails, the report reads as if the whole program must close. Instead, Enter should press the focused or default button, unusable names should be refused with a clear reason before anything is downloaded, and a worker failure should be reported as the transfer stopping while the program carries on.

The transfer tests currently drive every dialog by clicking buttons from a modal hook, so nothing covers what happens when a user presses a key. Both the finished progress dialog and the new-unit dialog are places where users naturally press Enter. I need a way to deliver a key to whatever control has the focus, as a real keypress would, and then check whether the dialog is ending. If the platform layer has no such helper yet, it probably belongs next to the other input plumbing rather than in this test file, because the detection and user-dialog tests want the same thing for Enter and Escape.

For the finished dialog, I wait until the progress dialog reports that it is finished, send Enter to the focus, and record whether the dialog has started to end. The result of RunXfer must then be kIdOk, and no message box may appear. If the key does nothing, the hook clicks Cancel itself, so a regression makes the test fail instead of hanging the run. The new-unit dialog gets the same treatment. I type "walker" into the user combo box, put the focus on the box, and press Enter. I expect kIdOk and that GetUserName returns exactly what was typed. The edit inside a combo box is a likely place for Enter to be swallowed, so that is the case worth fixing.

The name check is the main behavioural change. The user name becomes part of a path under the data folder. A name with a separator, a bare "..", or one that matches the logbook's own file name, compared without regard to case, cannot be allowed. The refusal belongs in the new-unit dialog, at OK, and it shows the refusal's text (string 7170). The dialog stays open so the user can type another name. That is better than failing later, when the user database or the document is written, because by then the watch has already been asked for its tracks. The rule should probably be shared with the rename dialog, so that both refuse the same names for the same reason.

The test for the name check walks all five names through the new-unit dialog in one modal session. It counts one refusal for each name and expects the messages to be exactly five copies of string 7170. It also checks the side effects. The tracks command is never sent to the simulated watch, the user database size does not change, the document holds no runs, and no "evil.bin" appears in the data folder. Using a unit serial that no existing user owns makes sure the new-unit dialog actually opens.

For the worker failure, the simulated watch sends a short lap record at index 1. The only error dialog should carry an introduction built from string 7307, formatted with the transfer's task name. That introduction must not contain "has to close", which is probably what the generic wording says today. The transfer dialog should end with kIdCancel. The single reported message should still name the source location, LAPPACKET.CPP, so the detail for diagnosis stays available even though the headline changes.

Beyond this file, I still need to look at how the error dialog chooses its introduction and how the task name reaches it. The transfer task string probably needs a name that the tests can format against. The new includes for the platform input header and the progress dialog header follow from using the key helper and the progress dialog type directly in these tests.